The PLU transfer routines are still named after the old button-click handlers: `cmdInviaPLU_Click`, `cmdRiceviPLU_Click`, `cmdGeneraFile_Click` and `ckModificati_Click`. They are no longer tied to a click. They take a transfer panel (and, for sending, a sender), the warehouse form calls them from its signal connections, and the tests call them directly. The "only modified" routine also runs whenever the checkbox is set from code. These names hide what each routine does and make the form and the tests hard to read. Each routine should have a name that says what it does, with no change in behaviour. The tests should also read single values from the database in one consistent way.

Right now the sending side exposes `PluSender::cmdInviaPLU_Click(panel, mittente)` and `PluSender::ckModificati_Click(panel)`. The receiving side exposes `Reception::cmdRiceviPLU_Click(panel)` and `Reception::cmdGeneraFile_Click(panel)`. `Magazzino::collegaCasse` wires the buttons and the `modificatiCambiato` signal to them through lambdas that build the transfer panel. The tests in this file drive the same functions with a fixture panel and a fake sender, checking the messages asked, the notices shown, the marked rows and the register commands.

The names are the trouble. They describe a widget event, not an operation, and for `ckModificati_Click` that is actually misleading. The test wires `suSoloModificati` so that setting the box from code runs the handler again. The form reaches it through a signal, not a click. Someone reading `collegaCasse` or a test cannot tell from `cmdGeneraFile_Click` that it generates the data file. So I am renaming them after what they do: `inviaAlleCasse`, `leggiDalleCasse`, `generaFileDati` and `cambiaSoloModificati`. The namespaces and the signatures stay as they are.

One option the code invites is to keep the old names as thin wrappers that forward to the new ones, so nothing else has to move at once. I'd rather not. It leaves two names for every operation, and the old ones are exactly the confusion I want gone. Another option is to turn these into slots on `Magazzino`. That would undo the point of taking a panel: the tests run them with no form at all. A straight rename of the declarations, the definitions and every call site keeps the design and only fixes the vocabulary.

In the same pass the test helpers stop calling `Db::scalar` directly and go through `valoreDb` for single-value reads, such as the marked-row count here. That covers stock, history count, staging rows, prices and departments in the sibling tests. I still need to confirm where `valoreDb` is declared and that it keeps `Db::scalar`'s optional bound-parameter list, since several callers pass `{cod}`. I also need to check it returns the same `QVariant`, because one helper returns it without converting. `Db::exec` keeps being used directly for inserts and updates; only reads change.

The rename must not touch behaviour. The edge cases are the ones where the names nest. In the re-entrancy test, the sender's `invio` callback calls the send routine again and also the receive and generate routines, and the outer call must still see exactly two sends. No technician prompt and no messages may appear. The receive test's timer lambda likewise calls both receive and `PluSender::inviaAlleCasse` while a receive is running. Every one of those inner calls has to be renamed too, or the build breaks. The message texts, such as "Sicuro di dover inviare tutto l'archivio alla cassa?" and "PROCEDURA DI INVIO TERMINATA", are untouched. Beyond this file, the headers declaring the four routines and their definitions need the new names. So do the button and signal connections in `collegaCasse` and the reception test file. Afterwards a search for the old `_Click` names should come back empty.

For verification, the existing assertions are the right guard, and they should pass without edits to expected values. They cover the confirmation prompts and their order, the notices per register, the marked count dropping to zero or staying at one, and the "only modified" toggle's effect on marks and searches. They also cover the timer being off from the start of a send and the two-send limit under re-entrancy. If any of those shifts, the rename has changed more than a name.